When a journal line is registered, the entry-number labels update straight away, before the user sees what happened. When a taken number makes registration move on, the new number shows before the notice about it is closed. The numbers should change only once the user has been told.

ShowRegistration now only reads the outcome. For Stored it calls ShowStored. For MovedOn it shows the TakenNumberMessage box. By then Register has already set the entry numbers, and the observers told the labels at once. So in the moved-on case the labels jump before the message box opens. The fix is to hold the notices on the numbers value from before Register runs until the registration has been shown. ShowRegistration then takes the hold by reference and releases it at the right point: before ShowStored for a stored line, so the numbers are shown first, and after MsgBox returns for a moved-on one.

The hold is owned by the callers. That covers both the Form24 and form2 command handlers, and probably any other caller of ShowRegistration. Each one takes a hold and passes it in. The refused path releases it itself. A throw from Register releases it through the destructor. Release must be idempotent. It must also tell the observers only if the value differs from what it was when held, and only when the last hold ends.

A test should check three things. In the moved-on case, the labels keep the old number while the notice is open. In the stored case, the numbers show before the stored line. An unchanged value gives no notice.